Each converted item looks at its output path more than once. The check that refuses to overwrite a source file looks once. The same-file check looks again. The save then looks a third time to decide whether to replace an existing file or create a new one, and which permissions to keep. Across many small messages this is extra work, and the separate looks can disagree if the path changes in between. Source files are also read into a buffer that is cleared first, which is wasted effort. Each item should look at its target once and act on that one look consistently.

Today `RefuseSource` calls `platform::StampOf(target)` itself. For a plain file item, `ConvertFile` then calls `IsSameFile(source, target)`, which goes through `platform::SameFile` and probably stamps both paths again. After that, `SaveMessage` hands off to `msg::WriteMsgFile`, which presumably looks at the target once more to choose between replacing and creating. A mailbox message skips the same-file check but still gets two looks. I want a single `StampOf` in the caller, with every decision made from that result.

I will take the stamp in `SaveMailboxMessage` and in the `File` case of `Convert`. I pass it to `RefuseSource` by const reference, and down to `ConvertFile` and `SaveMessage` as a pointer to the optional. The pointer lets "no look was taken" (nullptr) differ from "looked and found nothing" (an empty optional). With nullptr, other callers and the defaulted parameters behave exactly as before. When a look is given, `ConvertFile` treats an empty target as "not the same file"; otherwise it stamps only the source and compares it with `SameFileAs`. `SaveMessage` turns the stamp into `options.targetSeen`, made from the stamp's `regular` flag and its `mode`, so the writer no longer needs to look. I also need braces around the `File` case now, because it declares a const local.

On the read side, `ReadSourceFile` is to return `platform::FileBytes`, a buffer that is not cleared before the file is read into it. This breaks the ternary in `ConvertForStore`, since a mailbox item still yields `mail::Bytes`. I will keep one owner of each kind plus a `std::span` over whichever was filled. Both owners are released after parsing: the old swap idiom for `mboxBytes`, and assigning an empty `FileBytes` for the other. `ParseSource` already takes a span. `eml::MboxReadState` probably does too, but I still need to check that.

Several edge cases need care. If nothing is at the target, `RefuseSource` returns early and the save creates a new file with `newFileMode`. If the target is not a regular file, it is not treated as an older output: the save makes a new file, and a folder at that path fails at the rename. If the target changes after the look, the refusal and the save still agree, because both follow the same look. The source check in `RefuseSource` still compares device and inode, so a hard link to a source is refused just as before.

Tests should cover these cases:
- A file item whose target is its own source is refused, and so is one whose target is a hard link to the source.
- A missing target is created with the requested mode.
- An existing regular target is replaced and keeps its own permissions.
- A folder at the target fails the save.
- Without a look given, behaviour is unchanged.
- `ConvertForStore` handles both an mbox message and a standalone file.
- A file read into `FileBytes` holds exactly its bytes and reports the right size.